The demo recorder writes the header of a "long" command (update delta, a zero marker bit, then the command number) by repeating the same three writes in many places: the result, cursor, sync, assert and handle recorders, a lambda inside the message recorder, and the loading-done and video-data writers. Two of those copies hard-code the command width as 5 instead of using the shared constant, and the message recorder keeps its own copy of that constant. I want one place that defines this header, so the recorded format cannot silently drift between call sites. Existing recordings must stay byte-identical.

Right now every long command is recorded by calling WriteDemoUpdateDelta, then writing a single 0 bit on mDemoBuffer, then writing the command number with DEMO_LONG_CMD_BITS bits, or with a literal 5 at two sites. WriteDemoResultCommand does this before its result bit. DemoRecordCursorInWindow, DemoSyncBuffer, DemoAssertStringEqual, DemoAssertIntEqual and DemoCheckHandle each spell it out too. In the message-recording file, DemoRecordMessage wraps the same sequence in a local aLongHeader lambda, and that file declares its own DEMO_LONG_CMD_BITS = 5 in an anonymous namespace. UpdateStep, for DEMO_LOADING_DONE, and RecordVideoData, for DEMO_VIDEO_DATA, skip the constant entirely and pass a literal 5.

Nothing is broken today, because every width agrees. The problem is that the header layout of the demo stream lives in about a dozen places. If anyone widens the command field, for example to make room for more long commands, the literal 5s and the separate constant would keep writing the old width. That would produce recordings that go out of sync on playback in a way that is hard to trace.

I'll add a member function on OvraAppBase that takes the command number and writes exactly that three-step header, declared next to WriteDemoUpdateDelta in the class. WriteDemoResultCommand then becomes that header plus its result bit, and every other site calls the new function. I prefer a member function over promoting the lambda, because the lambda only helps DemoRecordMessage, while the other recorders live in several files and need something they can all reach. It also lets me delete the duplicate DEMO_LONG_CMD_BITS in the message file and drop both literal 5s. After that, the only remaining use of the width on the write side is inside the new function. I still need to confirm that the definition of DEMO_LONG_CMD_BITS this file uses is visible wherever the new function is compiled.

The read side of ReadDemoResultCommand has the same kind of duplication. It calls ReadNextDemoCommand(true), rejects a short command with "!mDemoIsShortCmd", rejects a mismatched mDemoCmdNum using theCheck, and sets mDemoNeedsHeader. It should go through ReadDemoLongCommand(theCmdNum, theCheck) instead. Before switching, I need to check that this function performs exactly those checks in that order, including setting mDemoNeedsHeader and using the same divergence messages. Otherwise playback diagnostics would change.

The edge cases all concern keeping the bit order identical. The delta must still be written before the marker bit, and the payload writes must stay after the header at each call site: the WriteLong or WriteString calls, the coordinate bits for DEMO_MOUSE_MOVE_ABS, the extra 0 bit for DEMO_CHAR_TYPED, and the booleans for minimized and video data. The guards in front of the calls stay where they are, such as `!mDemoRecording || mShuttingDown` in the cursor recorder and the window checks in DemoRecordMessage. The short-command paths in DemoRecordMessage write their own headers and are not long commands, so they stay as they are. I should also search the project for any other literal `DEMO_..., 5` writes or leftover copies of the sequence.

For testing, the key property is byte-identical output. Recording the same scripted session before and after the change should produce the same demo buffer. That session should cover mouse, wheel, key, char, size, close, activate, cursor enter and leave, sync, both asserts, handle signalling, loading done and video data. Playback of an existing recording should still run to the end without divergence. ReadDemoResultCommand should still diverge, with the same message, when it meets a short command or the wrong long command number.